Several test files each count lit pixels in a screen region with their own hand-written nested loops. The copies differ slightly in how they handle bounds. One shared way to count lit pixels in a rectangle of a picture would keep these checks consistent and stop the duplication from drifting.

In this fixture, litCount takes an inclusive rectangle, with defaults covering the whole screen. It clamps the rectangle to 0..kScreenWidth-1 and 0..kScreenHeight-1 and sums lit(x, y) over it. Other test files repeat the same idea: a static whole-picture counter in the render command test, a loop over the rows above the menu bar in the book page test, and a tile-row loop in the contact sheet test. I'm moving this into a shared testing::litCount that takes the Bitmap plus an inclusive x1, y1, x2, y2. The fixture method keeps its signature and default arguments and just forwards screen() to it, so existing callers stay as they are.

The thing to watch is clamping. The present method cuts the rectangle to the screen, so the shared helper has to do the same. It should probably clamp to the bitmap's own width() and height() rather than the screen constants, because contact sheets are larger than the screen. The bounds stay inclusive, so other callers convert their exclusive loop ends to the last pixel, for example kMenuBarTop - 1. A small test of the helper should pin down the inclusive corners and a rectangle that partly leaves the picture.